In the Qt report viewer, a window about 560 pixels wide, showing a report with a long page count such as "Página 1538 de 1538", does not lay out its toolbar whole: controls at the end, like the Print and Export buttons, get cut off, squeezed or pushed out of reach. Every toolbar control should stay visible and unsqueezed at that width. Print and Export should also be reachable from the keyboard with Alt+I and Alt+E, and their captions should stay exactly as they read today.

The toolbar row currently lays out, in order, the navigation buttons and page controls ending with the next and last buttons, a 12-pixel spacing, a plain QComboBox for zoom, another 12-pixel spacing, then "Imprimir" and "Exportar", and finally a stretch. The combo's minimum size hint is as wide as its longest item, "Largura da página" or "Página inteira". With a long pages label, the sum of the minimum widths is larger than what a 560-pixel window gives the bar, so the last buttons are clipped. The combo is the one control that can give up width without losing meaning. So I subclass it and cap minimumSizeHint at about the width of "400%" plus room for the arrow. Its size hint is left alone, so it still shows full text when there is space. I also tighten the layout spacing to 2 and the two gaps to 6.

For the keyboard, I could add "&" mnemonics to the captions, but that changes the button text and the requirement is to leave captions unchanged. Instead I add window-context QShortcuts for Alt+I and Alt+E on root_. Each one clicks its button only if the button is visible and enabled, so a hidden or disabled button is never triggered. The tooltips mention the keys.

The test resizes the top window to 560 by 400 and moves the viewer the way the viewer form does. It sets the pages label to the longest text, then checks that every named control is visible, lies inside the bar's rect, and is at least as wide as its minimumSizeHint. It also confirms the captions are unchanged and that Alt+I reaches the print callback once.